When "BVoll" builds the full system of 1,594,323 rows, the system is held only in memory. The table keeps just the 72 rows under the note. Everything that stands for "the current rows" should then describe the full system, not those 72 rows. That covers the row count, the sign counts in G2, the structure, saving as text and as CSV, copying to the clipboard, and the rank evaluation. Emptying the table should end that in-memory set. Separately, a table with no rows should show no structure at all instead of "0 0 13".

Right now the row file code in the window does its own bookkeeping after loading. It replaces the table through the model, hides Pzuviel, sets LDatei and LReihen, resets anz102Real, and then calls either tabellenStruktur or abgeleiteteAnzeigenLeeren. For an empty table, that clearing step empties the table's Struktur and shows its numbers, which are 0 bankers, 0 two-ways and 13 three-ways. That is why an empty file reads as "0 0 13". In the same way the tests reach straight into public members of the run state, such as TippM, slider, lagen and anz102Real. That way each place that changes the row set has to remember every display that depends on it.

The need is one idea of "the current row set" that both the table and the full system in memory can fill. Loading can instead hand the table, the file name and the "no tip sign" flag to the run state in one call. So the run state decides what is derived from the rows, and the window only reflects it. I want the tests to do the same: reach the state through accessors (tippM(), slider(), lagen(), zeichenAnzahl()), and ask imSpeicher(), reihenAnzahl() and hatReihen() instead of guessing from the widgets. I am not adding another special case in each button handler for the in-memory system. That would repeat the exact scattering that caused the problem.

The empty table changes meaning. Rows that do not exist have no structure, so struktur() should read blank rather than "0 0 13". The "leere Datei" case in einlesen_data changes accordingly. In einfuegen, the expectation for a paste that was not counted depends on whether any rows remain. If rows remain, it is still "0 0 13". If none remain, it is blank. The keinTippzeichen case still expects "0 0 13", because the rows stay in the table there even though nothing can be derived from them.

The new test has to pin down the in-memory case from end to end. I will generate 72 rows and press BVoll. Then I check the following. Pzuviel is visible. imSpeicher() is true. The count is 1,594,323, both in the state and in LReihen. Every one of the 39 G2 cells reads 531441, a third of the rows. Six digits in a bold font must still fit the G2 column with some margin, because bankers and two-ways are painted bold. The structure reads "0 0 13".

Saving with BSave and BSave2 must write every row. Each line is 13 signs, 12 separators and CR LF, so the file is exactly 1,594,323 times 27 bytes. The first line is all 1s. The second ends in 0, because game 13 changes fastest and each game runs through its signs in the order 1, 0, 2. The last line is all 2s, with commas for the text format and semicolons for CSV. BCopy2 must put the same number of characters on the clipboard.

For the evaluation, I enter the tip "1" for all 13 games, with no game finished. Rank I must count 1 row. Rank II must count 26, which is 13 times 2. Rank III must count 312, which is 78 times 4. Rank IV must count 2288, which is 286 times 8. In GCha, all 1,594,323 rows can still reach rank I. Column 14 of the first hidden table row must stay empty, so the evaluation wrote nothing into those 72 rows. Finally, BGridDel must end the in-memory set: imSpeicher() becomes false, Pzuviel is hidden, and the chance cell for rank I is empty again.